The lean-loading check on the real executable does two jobs at once. It asserts that no Qt image-format plugin gets mapped, but it also drives a whole recording: it presets an output file, has the pulse daemon speak into the sink, stops the take, and probes the file for codec, length and loudness. That makes a test about loaded libraries depend on audio timing and media decoding. It should check only what the program loads once the window is up, and it should also prove that the process maps were actually readable at the moment they were sampled.

Right now RealLeanTest's one test starts the program with a preset output under home, clicks IDC_RECORD, and has the daemon speak a sentence into the sink. While the take is running it reads the mapped libraries under "/plugins/imageformats/". Then it clicks IDC_STOP and IDC_EXIT. After exit it checks the codec is wmav2, the decoded length is over 2 seconds, and the mean volume is above -60 dB. If the take comes out short or silent, the test fails even though the library check may have passed. Take content probably belongs with the tests about takes, not here.

I'm narrowing the test to its name's claim. The program starts with no output preset, no reader and no record click. It waits for the start to settle, which means the device list filled and the line bound. I use a fixed wait of 1000 ms, since there is no control event to wait on for that. Then I read the maps and click IDC_EXIT. The test gets a new name, and the MediaProbe include and the header comment's line about a whole take both go.

An empty imageformats list could also mean the /proc maps weren't readable, or the process was already gone when they were read. To rule that out I also read "/plugins/platforms/" in the same window. An X client has to map a platform plugin, so I assert that list is non-empty. That is what makes the image-plugin check mean anything. I take both readings before clicking exit so the process is still alive.

The test then pins three things: the exit code is 0 within 10000 ms, the platform plugin list is non-empty, and the image plugin list is empty, with the offending paths joined into the failure message. The fixed one-second wait is a soft edge. If a plugin gets loaded lazily after that point, this test would miss it. That tradeoff is acceptable for the claim about starting up.